Stamping takes its page count from the document before the pages are read for stamping. A file whose claimed count disagrees with the pages it really holds can then be stamped or logged with the wrong count. Cross-page and per-page stamping should both use the pages actually present.

Today stamp_document takes a count from page_count(doc). Each mode then builds its own PageStamper. Cross-page mode sizes its stamper with that total, and per-page mode sizes it with the number of selected pages. The stamper only sees an estimate, so the count used for slicing and selection comes from a separate lookup, not from the page list the stamper reads. That lookup probably also walks the page tree before the stamper can move unread objects. I want one stamper per document, built first from an estimate of the pages to visit, with the real count taken from its own page list. So the cross-page overload that takes an artwork callback should accept a PageStamper& rather than the document.

The overload that takes stamp bytes still gets a document, so it builds a stamper itself. It should size that stamper from the plausible count the file claims. Because the stamper holds objects of the document, stamp_document must destroy it before saving. Tests should cover two things. First, a file whose claimed page count differs from its real pages is stamped and logged with the real count in both modes. Second, output still saves correctly after the stamper is reset.